The test that checks which files a save group names when it cannot put them back has to run its body as the unprivileged user 65534. To do that it carries its own fork, pipe, privilege drop and error-message relay inline, which makes the test hard to read. Other tests probably need to run code as that user too. I want one reusable way to run a block as that user and get back its error message, with this test's checks left unchanged.

Right now the test opens a pipe and forks. The child sets its group IDs and then its user IDs to 65534 with setresgid and setresuid, and exits with 1 if either call fails. It then runs the SaveGroup work inside a try block, catches Error into a string that defaults to "no error", writes that string to the pipe, and exits through _exit with a status that depends on whether the write was complete. The parent closes the write end, reads at most 511 bytes into a zeroed buffer, waits for the child, and asserts that it read something. Only the part inside the try block belongs to this test. The rest is generic plumbing, and copying it into every test that has to run as nobody would spread the same delicate steps around.

I'll move that plumbing into a helper that takes a callable and returns the child's message as a std::string. The test then shrinks to a lambda holding the group work and its three comparisons. The helper must keep the exact order: group before user, because the group can no longer be changed once the user has been dropped. It must keep _exit, so the child never returns into the test framework, and keep the "no error" default so a missing failure still shows up clearly. It should also keep waiting on the child and insisting on a non-empty read. The test should still check the exact "Cannot replace file … Is a directory; already replaced: …" text, that a holds "new a", and that the folder's names stay "a.lgo" and "b.lgo".